Windows' Add/Remove Programs entry for an installed game shows no version or publisher. The product's [Release] version and publisher should appear there. A product without them must not leave behind those values from an earlier installation into the same folder.

Today write_uninstall_key writes DisplayName and UninstallString, whose success decides the result. It then writes QuietUninstallString, DisplayIcon, InstallLocation, EstimatedSize, NoModify and NoRepair, where a failure changes nothing. register_uninstall_entry fills the UninstallEntry from the settings, but nothing carries a version or publisher. So I give UninstallEntry display_version and publisher fields and fill them from s.product_version and s.publisher. Those two probably come from the localised strings the run sequence loads.

Both new values belong in the best-effort group. The key may already hold values from an earlier installation, and simply skipping an empty field would leave a stale version or publisher in place. So a small set_or_remove lambda deletes the value through shell_delete_value when the text is empty and calls set_text otherwise. The earlier entry's snapshot should still bring its own values back on restore. The test should run through a filled version and an empty one, check that each is written or absent, and check that restore_uninstall_key brings back the earlier "1.0" and publisher.